Scrolling through a large folder in the item list stays slow for far too long. The list switches to its fast whole-folder conversion only after a 64th of the folder has been read row by row, and for big folders that means hundreds of screens of slow reads. The conversion pass itself is also expensive, because it formats every cell of every item even though most texts repeat. The list should become fast after the first few screens of any folder, and the conversion should cost little more than reading the folder, with every cell showing exactly what it shows today.

Today `cellAt` starts the bulk pass only once `m_rowsReadSingly` reaches the larger of `kRowsBeforeBulk` and `m_count / kFolderShareBeforeBulk`. With a share of 64, a big folder can need thousands of single reads before the pass runs. `readCompact` then calls `readRow` for every item, so every cell is formatted, and only afterwards is a repeat recognised, by comparing `constData()` pointers of the copies that the remembered-text caches hand out. The pass therefore pays the full formatting cost, which is probably what made a late trigger look reasonable. If the pass is made cheap, the trigger can simply be `kRowsBeforeBulk`, which is four blocks. While I am there I will put the cheap counter comparison ahead of the `m_rows` lookup.

To make the pass cheap, I want to tell texts apart before formatting them, not after. Each column gets a key kind. Start date, start time, duration and yes/no columns key on a number: the day number, the offset from midnight, the duration, or 0 or 1. Text and reference columns key on the stored string that `textIn(valueIn(...))` returns. Anything computed from several fields still formats first and dedups through a `QHash` on the formatted text. Each distinct key is formatted once through `cellText`. The pointer trick can go. It only worked because of how the caches shared storage, and it still needed the whole formatting step.

The edge cases need sentinels. A missing start or a missing flag keys as `kNoValue`, the minimum int64. A running timer keys as `kRunning`, the value just above it, so neither can collide with a real value. Since the running text replaces the duration, the `format` lambda has to return the running text whenever the timer runs. Number columns keep a last-key shortcut for runs of equal values. Stored and formatted columns keep the existing rule: if the first `kRowsBeforeBulk` rows are all distinct, as purposes usually are, the column drops its keys and stores text row by row. A `Keys` value that is reset this way must keep its kind. Because the pass now calls `cellText` with per-column hints, `m_fieldHints` has to be sized to the column count before the read. A failed `ReadAll` must still return false before the row count is checked.

`items::isRunningTimer` runs for every item, in `readRow` and in the pass, and items mostly share one field layout with no timer mark at all. I will add `timerRunning`, which remembers the last list of field names in `m_timerLayout` and whether one of them matches `items::kTimerRunningField`, ignoring case. Field names are compared exactly as spelt, and only a new layout is searched again. `isRunningTimer` is then asked only when the mark is present. `readRow` should use the same check so the two paths stay in step.

Views call `index()` for every cell they paint or measure, and the base class checks bounds through the virtual `rowCount` and `columnCount`. I will override `index` to check against `m_count` and `m_columns` directly. `data` will bound the column the same way and index `m_columns` once. The header needs declarations for `index` and `timerRunning`, the two new mutable members, and a comment on `readCompact` that matches the new trigger.

Tests should pin down that after the bulk pass every cell equals the row-by-row text. That covers running timers, items without a start, flag fields that are missing or not boolean, and columns whose first rows are all distinct. The pass should start after `kRowsBeforeBulk` single reads whatever the folder size, as long as the folder is within `kMostRowsInBulk`. Items with different field layouts, or a mark spelt in another case, must still show as running. `index` must return an invalid index for a negative or out-of-range row or column, or when a parent is given.